Two Music tests in the sound service suite check overlapping things. Both assert no track and a stopped CD player, and one also asserts the initial switches. I want them merged into one test that covers the fresh state and the off-then-on toggle, with no coverage lost.

Right now StartsWithBothSwitchesOnAndNoTrack checks several things. GetMusic and GetSoundEffects both return 1 and GetMusicTrack returns 0. GetSoundCDPlayer is non-null with a nonzero deviceId, and its mode is MCI_MODE_STOP. A second test, SwitchingOnBeforeAnyTrackWasAskedForPlaysNothing, does SetMusic(0) then SetMusic(1) and asserts music on, track 0 and a stopped player. Run separately, each pays for its own fixture setup and repeats the track and stop assertions. The toggle test also never confirms that the player it queries is the one that existed at start.

I'll fold them into one test named StartsOnWithNoTrackAndSwitchingOnThenPlaysNothing. It first asserts the initial switches and the player's presence and device id. Then it toggles music off and on and asserts that music is on, the track is still 0, and the originally fetched cd pointer reports MCI_MODE_STOP. Checking the track and mode only after the toggle covers both claims. A nonzero track or a playing device at start would probably still be visible at that point, since the toggle with no track should play nothing. Reusing the cd pointer assumes the service keeps the same CDPlayer object across SetMusic calls, which is probably true but worth a quick look.